The BSDF sampling tests have grown untidy and are harder to read and maintain than they should be. Using-declarations are scattered and out of order, several lines run past the line-length limit, and some tests re-check details that other tests already cover or that are incidental rather than part of the sampling contract. The thread-determinism test threads output buffers through its helper awkwardly. I want the suite tightened: same meaningful coverage of sampling behaviour, fewer redundant cases and asserts, consistent formatting. Readable tests matter because they are how we check the sampling maths when it changes.

The suite is a typed test over the BSDF variants plus a couple of plain tests. SmoothWorkedSample checks the child context that spawnSampleContext produces for the smooth lobe: its ray kind, its flags, its maximum distance, its density of 50, a direction along +z, and a colour weight equal to the reflection filter scaled by a grey factor. DiscreteSampleLandsInTheChosenFlakesCone drives sampleFlakes with three hand-picked uniform sets: one that hits flake 0's mirror direction, one that lands on the rim of the last flake's cone, and one with an out-of-range uniform of 1 that must still pick the last real flake. A separate FlakeIndexOfTheWorkedExample builds five synthetic flakes across two blocks and checks that 0.99 lands on flake 4, in block 1 at lane 0.

None of this is broken. The problem is that it reads poorly. The using-declarations are split, with test::channel declared apart from the others after the suite macro. The comment on the smooth sample describes a direction but says nothing of the grey factor the assertions use. The cone test reuses one mutable d across three cases, with a separately named uniform array for each, and several calls and assertions in other tests overflow the line limit.

I group the usings in sorted order and rewrite the smooth-sample comment so that it mentions the coloured variant's grey. I drop the maxDistance check: the large constant it compares against is probably a plumbing default, not a sampling property, and leaving it in pins an unrelated value. The kind, flags, density, direction and weight remain, and so do the checks for mode 2 and for an inactive BSDF. In the cone test I name the uniform sets for what they test (mirror, rim, one), compare the mirror and the out-of-range cases inline, and keep a single const d for the rim. The flake lambda becomes const.

I remove FlakeIndexOfTheWorkedExample. Its claim is that an index past the first block resolves to the right block and lane. The typed cone test already covers that, because it reads the last flake through the same k/4, k%4 addressing with more than four flakes, for both variants and on a real query rather than a hand-filled one. The worked test is float-only and rebuilds the query internals by hand, which makes it brittle to layout changes.

In WeightIsValueOverDensity the three sample assignments fold into a loop over k from 1 to 3, and I wrap the long evalFlakes and EXPECT_NEAR lines without touching the tolerances. In SameShadingPointSameBits the shade lambda writes into a caller-owned vector that it clears first, and the warmup needs a throwaway buffer. I make shade return its vector instead. The reference becomes a const, the warmup calls simply discard their results, and each thread assigns into results[t]. Each thread still warms its own BSDF t+1 times before the measured run, so the test still checks that reused BSDF state does not leak into the bits. The setFootprint call is wrapped.

Every remaining assertion should keep its current numbers: a density of 50 within 1e-3, the 2e-6 rim tolerance against cosBlurAngle, the accepted count above 3000, and exact equality with the reference in the thread test. The neighbouring test files that are being tidied in the same spirit need no coordination with this one, except that the shared helpers from the test namespace should still be used the same way.